The SDL, Win32 and web back ends each carry their own copy of the same platform-neutral logic. SDL and Win32 both have a 60 Hz retrace pacing loop, and all three have a palette-realising routine that clamps the range and clears the reserved byte. SDL also keeps its own picture placement type and function, duplicating the one the Win32 back end uses. The copies can drift apart, and a fix made in one back end is easily missed in the others. I want this behaviour shared so every back end paces, realises palettes and places pictures identically, with behaviour unchanged.

Right now waitForRetraceTick in the SDL back end keeps its own static nextTick and a period of frequency / 60. If nextTick is zero, or the program has fallen more than a period behind, it restarts the beat at the current time. It then sleeps with SDL_Delay until the remaining milliseconds drop to one or fewer, polls the counter for the rest, and advances nextTick by one period. The Win32 back end has almost the same loop. The differences are that it sleeps through fineSleep with a floor of one millisecond and reads the frequency on every call. sdlRealizePalette, win32RealizePalette and webRealizePalette each clamp first to zero, clamp the end to 256, copy the entries and zero reserved. SDL also has its own PicturePlacement and placePicture, duplicating Win32's PictureArea and fitPicture.

The root cause is plain duplication across back ends. My plan is to move the beat arithmetic into a shared RetraceBeat object in platform/common/retrace_beat.h. It is built from the counter frequency, and its wait takes two callables: one reading the counter and one sleeping for a given number of milliseconds. That split matters because the sleep policy really does differ between the back ends. SDL sleeps millisecondsLeft - 1 only when more than one millisecond is left, so it can spin through the last millisecond because SDL_Delay may oversleep. Win32 always sleeps at least one millisecond through fineSleep. Keeping sleeping as a callback keeps the beat logic pure and each back end's sleep behaviour as it is today. In SDL I give the two callbacks names, counterNow and sleepMost, in the anonymous namespace. The beat stays a function-local static, as the old nextTick was.

For palettes I add storePalette(dest, entries, count, first) in platform/common/page_pixels.h. It has to keep the old edge cases: a negative first, first + count computed in 64 bits so it cannot overflow past 256, and a null entries pointer doing nothing. The call sites now check only the window. Win32's present path, which copied all 256 entries of the shown palette and cleared reserved, can go through the same helper with count 256 and first 0.

For placement, SDL switches to fitPicture and PictureArea from the shared platform/common/picture_fit.h, which the Win32 pixel header now includes. That touches windowPlacement and its declaration in sdl_internal.h, redrawWindow, and the SDL backend tests, which compute where pixels and clicks land. The <algorithm> and <cstring> includes in the SDL file are no longer needed. I still need to check that the shared fitPicture matches what placePicture did for SDL, including the shrink-to-fit case when the output is smaller than the picture.

Tests should move with the code. The fitPicture cases leave the Win32 test and belong with picture_fit: the whole-factor scaling, centring, shrink-to-fit and zero-size output, plus outputToPicture clamping. RetraceBeat wants a test with a fake counter and a recording sleeper. It should pin a 60 Hz cadence, a fresh beat after falling more than a period behind, and a first call that returns at once. storePalette wants tests for negative first, ranges past 256, a null pointer and reserved being cleared.